The loan query window has no way to lengthen a loan. A user who wants to extend how long an item stays out has no command for it on a loan line. There should be an "增加借用天数 &A" line command that asks for extra days, adds them to the line's return days, and reloads the lines.

Right now the loan kind only sets a `loanDays` flag in `QueryKind`, and nothing appears to act on it. The loan query window, `TfrmOut_JC_Q`, has just an empty constructor, so no command is offered. The behaviour is specific to this one window, and the dialog for adding loan days (`TfrmAddJYTS`) already exists. So I'd rather give `TfrmOut_JC_Q` its own slot, wired through `addLineCommand` as "A1", and drop the generic flag, than teach the shared `QueryWindow` a special case. The slot reads the current line's `ID`. It returns if there is no line or the `RightModify` right is not granted. Otherwise it opens the dialog with the line ID and `selectedNumber()`, and calls `myMXRef` only on Accepted, so a cancel leaves the lines alone. The class needs `Q_OBJECT` for the slot.

The test saves a loan dated today with one line and selects it. It checks that the first context action reads "增加借用天数 &A" and the second is a separator. It arranges for the modal dialog to get 15 typed into `Edit1` and `BitBtn1` clicked, then triggers A1, which opens it. It asserts that the reloaded `归还天数` reads 45. That probably means the saved line starts at 30 days, which I should confirm against the test helper.